When the program is installed system-wide, for example with its executable in /usr/bin, it still treats the executable's folder as its home. It tries to keep qx_cfg.ini, data.vdb, data.vdt and template/ there. Ordinary users cannot write that folder, and everyone would share one set of settings. An installed copy should keep each user's settings and data in that user's standard XDG folders, and should still find the templates shipped with the installation. A portable copy, and the --home option and QX_HOME, should keep working as they do now.

Right now ProgramHome returns the override if one is given, then QX_HOME if it is set, and otherwise the parent of /proc/self/exe. Everything hangs off that one path, including the settings file (SettingsPath(home) is home/qx_cfg.ini) and the template scan (home/template). A single path cannot describe an installed copy. There the settings belong in the config folder, the tables and user templates belong in the data folder, and the shipped templates sit read-only under share. So I am replacing the single path with a layout that holds the home, the config folder, the installed templates path and a perUser flag, returned by LocateProgramHome. ProgramHome stays as a thin wrapper returning only the home, which keeps existing callers working. I also split out ExecutableDirectory. The override and QX_HOME keep their current precedence, and for those config is simply the home.

The subtle part is deciding whether the executable is a portable copy. Checking that the folder is writable is not enough, because root can write /usr/bin. So I treat a bin folder as installed whenever ../share/qxebook exists beside it, and only otherwise test writability. There is an overload that takes the executable directory so tests can pin both branches without touching /proc. The tests should also cover XDG overrides and an empty writable location falling back to the home directory. On the caller side, StartUp needs to prepare a new per-user home, SettingsPath has to take the config directory, and InstalledTemplates must merge the user's and the installed folders without listing a name twice.